When the home is mounted read-only, uninstalling without --purge fails to move the install folder to the trash, and the message gives the wrong reason. It reports "No such file or directory", which is what a later step runs into, instead of the system's actual reason, such as "Read-only file system". That sends users looking for a missing file. The uninstall should still fail with exit code 1 and leave the folder in place. The message should name the trash folder that could not be made and give the real cause. The registry store should report a folder it cannot make in the same way.

Today the uninstall calls system::recycleFile with only the install folder and gets back an errno. It renders that with std::generic_category().message(error) after "cannot move ... to the trash:". On a read-only home, the failure to create the trash's files/ folder is not what reaches the user. The reported error comes from a later step, the move into a folder that does not exist, so the user sees "No such file or directory". The store's save() has the same pattern: it calls create_directories, ignores its error code, and then the write fails with ENOENT.

The fix is to let the trash side produce the reason text itself. recycleFile takes a string it fills with why it failed, and the uninstall puts that text into its problem line as given, still followed by "(--purge deletes it)". Inside the trash code, making files/ and info/ stops on the first folder that fails and names that folder with ec.message(). In save(), a create_directories failure is reported with the store folder's path and the system's message, and the function returns false before any write. Passing the reason up as text is better than returning a richer errno. Only the step that failed knows which folder it was, and the same errno from a later step is exactly what misled users before.

The behaviour to keep is the outcome. The exit code stays 1, and the install folder, including .tocata-manifest, stays where it was. Another case to handle is a path that already exists but is not a directory, for example a file or a link standing at Trash/files. That should be reported as "not a directory" rather than letting the move fail later.

For the test, I install into a fake home and then bind-mount .local/share onto itself and remount it read-only. That needs root, so the test skips when the mount cannot be made, and it unmounts with MNT_DETACH when done. The test checks that stderr contains "cannot make the trash folder <data>/Trash/files: Read-only file system" and does not contain "No such file or directory". It also checks that the manifest is still there.